The Farben colour palette dialog exposes its widgets as public members: the names checkbox Kontr_Farbnamen and the buttons Bef_Weitere and Bef_Abbrechen. Its tests reach straight into those fields. Other dialogs such as Tabelle and Drucken are moving away from public widget members. Farben should do the same, so that its widgets are internal detail that can change without breaking callers. The tests should still check the same texts, check state and enabled state. They should find the controls by their object names, as a script would.

Right now Farben declares three public widget pointers in its header. The constructor builds them and stores them there. The palette's colour-button lambdas and result() read Kontr_Farbnamen->isChecked(). The test file reads palette.Kontr_Farbnamen, palette.Bef_Weitere and palette.Bef_Abbrechen directly. That ties the tests to the class layout and not to the dialog's observable state. Every widget already gets an object name: Kontr_Farbnamen through checkBox, Bef_Weitere through createButton, and probably the cancel button through createCancelButton. The colour buttons are already looked up with findChild in the same test. So a lookup by name is the natural route, and it matches the control<T>(dialog, "name") helper the Tabelle and Drucken tests are switching to.

In the dialog, only the checkbox needs to outlive the constructor, because result() and the colour lambdas read it. I'll keep it as a private useNames_. The Weitere button can be a local; it only needs setAutoDefault and its connect to chooseOther. The cancel button can go straight into the layout. With no QPushButton member left, the forward declaration of QPushButton in the header can probably go, though the .cpp still needs the full type.

In the tests I'll replace each member access with control<QCheckBox> or control<QPushButton> by object name. The assertions stay as they are: the checkbox label, the "Weitere..." and "Abbrechen" texts, and unchecked-and-disabled when names are not allowed. That way the tests show that the object names stayed stable even though the fields are gone. The test file likely needs the header that declares control, so that include still needs a look.